Decoding a cry, reading an image header and locating the cry byte all demand an image opened from disk. Tests must therefore write every synthetic image to a temporary file and reopen it. These readers should work on image bytes already held in memory, with unchanged behaviour and error reporting.

Today DecodeCry, ReadHex, ReadCry, ReadImageHeader and LocateCryByte all take a BinaryFile&. Nothing in them writes. They only call Size, Read and ReadByte. The cry test still has to build a TempDir, write "image.gba" for every case and open it for reading. That is slow and ties a pure decoding test to the filesystem. I'd rather pull the read side out into a small read-only base with Size and Read, and make BinaryFile a final subclass of it. ReadByte then moves to the base, defined once on top of Read, so every source raises the same past-end error. WriteCry and the hex writer stay on BinaryFile because writing in place remains a file concern. Templating the readers or passing a span would also work, but a span would force whole-image loads for the 32 MiB search, and templates would spread through headers. A virtual base keeps the existing block-read calls as they are.

The in-memory source has to match BinaryFile's edges. A short read near the end should return fewer bytes, and a read at or past the end should return 0. A negative offset probably still needs to raise the same bad-record error. The test should decode every layout from memory and check that each expected sample sequence and each named fault comes out as it did from the file.